Single-statement bodies of loops and ifs are wrapped in braces in some places and not in others. The CSkinListBox code, the project exporter and the KindTest helpers use both styles. The wanted outcome is one style: no braces around a body that is a single statement, with no change in behaviour. This keeps the code uniform and makes it easier to review.

In KindTest::ClickCell and KindTest::FilterColumn, a range-for over grid.m_columns has braces around a body that is just one if with one assignment. In ClickCell that assignment sets x; in FilterColumn it sets right. Code elsewhere in the list box and exporter follows the same pattern, and in those places too a lone if, for or return sits inside braces. I plan to drop the braces wherever the body is a single statement. Blocks that hold more than one statement keep their braces, and no conditions or computed values change. The nested case, where a for's body is an if with one statement, is still a single statement, so it holds without braces.

The edit must not make an else bind to a different if, and every statement must stay inside the loop or branch it belonged to. No new test is needed. The existing KindTest cases that click cells and open filters should behave as before: the loop still finds the column whose id matches, and ASSERT_GE still fails when no column matches.